The SIMH tape image code treats any data record whose length fits the 28-bit length field as valid. A real drive never writes a block longer than a 24-bit count can express. Today we let callers write such oversized blocks, both through Write and when building an image from a list of blocks. When scanning an existing image, we also accept records of that size as ordinary data. We should refuse to write them. When reading, we should treat such a record as damage, so the tape ends there rather than handing back blocks no drive could have produced.

Right now the only size ceiling besides m_nMaximumBlockSize is kLengthMask (0x0FFFFFFF), which is simply the width of the length field in a record word. Write rejects a block size above it with ERROR_INVALID_PARAMETER, and WriteImage does the same per block. ScanDataRecord masks the length out of the word and checks two things: that the trailer can be read completely and that it matches the header word. Beyond that it trusts the length. So a good or bad data record of up to 0x0FFFFFFF bytes passes every check. That is four bits wider than any drive's block length counter.

The fix is a separate limit of 0x00FFFFFF that describes the drive, distinct from the field mask. I'm keeping kLengthMask as it is, because ScanDataRecord still needs it to pull the length out of the word. The new limit replaces the mask only in the places where the question is "how big may a block be". In Write and WriteImage the change is just the comparison. The error code stays ERROR_INVALID_PARAMETER.

On the read side, I want to decide whether the record is a data block before the damage test. That means computing the class (word >> 28) earlier. An oversized good or bad block then falls into the same branch as a short or mismatched trailer: it sets m_eEnd to EEnd::damaged and returns ERROR_SUCCESS without advancing m_nScanOffset. I'm not treating it as a hard error, because a corrupt image should read up to the bad spot and stop, the same way the other corruption cases do. Records of other classes keep today's handling and are not held to the block limit, because their length field may not mean a block size. The class test happens only once, through a shared flag.

Tests should cover several points. A block of exactly 0x00FFFFFF bytes is the boundary and is still accepted (allocating that much in a test may be costly). One byte more is refused by both Write and WriteImage. An image whose header and matching trailer declare a data record longer than the limit scans as damaged at that record, and every earlier record stays readable. A record of a non-data class with a large length is handled as before. Other files that compare against kLengthMask may also need a look.